The one-second animation check runs as its own test. It starts a fresh battle state and steps the virtual clock just to reach a stable measured frame rate, work the walk-order test already does for its own checks. I want the animation checks to run inside that existing battle test instead, and the test renamed to say so. What the animation checks pin down must stay the same. A one-second animation takes 63 updates, ends about 5 % past its targets in position, scale and rotation, and then stays put when animated again.

Right now `OneSecondAnimationTakes63UpdatesAndThenStaysPut` calls `Run(GS_Battle)` and steps five times so the virtual clock reports 60 frames per second. It then creates an `Animation` from {0,0} to {100,0}, with scale {10,10} to {30,10}, a one-second duration and rotation 1.0. It counts updates until `alive` drops and expects 63. It also expects position.x near 105, scale.x near 31 and rotation near 1.05, and after one more `Animate()` it expects position.x still at 105. The walk-order test that follows starts its own battle at the 1024 x 768 window size and checks which objects move and draw.

I'll move the animation block to the end of the walk-order test and rename that test to `WalkOrderNewObjectsWhatIsMovedOrDrawnAndAnimationSteps`. The separate test goes away. The battle is then set up once, and the animation runs in a state that has already been stepped. The alternative is to keep both tests and share setup through the fixture. That adds machinery for a dozen lines and still starts the battle twice. I'll name the local `one` so it doesn't collide with the names already used in that test.

The risky part is the frame rate. The count of 63 relies on steps of about 0.016 s, which overshoot one second by roughly 5 %. Since the walk-order part has already advanced the clock, the warm-up before creating the animation can probably drop from five steps to two. I still need to confirm that the measured rate reads 60 when the animation is created at that point. If the measurement averages over a window that still holds odd early frames, the count would shift. The 1024 x 768 window should not affect the animation, because it works in world values, but that is worth a glance. So are the objects the walk-order checks leave alive: they must not disturb the update loop or end up in `one`'s place.

The test should still pin the exact update count of 63 and the overshoot values with their tolerances. It should also check that a finished animation, animated once more, returns true and keeps its final position.